Cutting text to a fixed length in code units can split a character that takes two UTF-16 code units. The stored text is then left ending in a lone high surrogate, as in the short-string list, whose 255-unit limit is one place this happens. The cut should leave every kept character whole. That may mean one code unit fewer than the limit.

Today CArrayShortString::add stores text.left(kShortStringMaxLength). That counts UTF-16 code units, so a supplementary character that straddles the limit has its high surrogate kept and its low surrogate dropped. I want one shared helper in the string utilities, next to trimBlanks, for CArrayShortString and any later caller to use. A check inside the list alone would not be shared. Because a low surrogate never starts a character, the rule is simple. If the text fits, return it unchanged. Otherwise look at the code unit at maxLength − 1, and if it is a high surrogate, cut one unit earlier. A maxLength of zero or less gives an empty string. None of this needs decoding.

The edge cases are a cut inside a pair, a pair that ends exactly at the limit, a pair at the very start with a limit of 1, an exact fit, an empty input, and zero or negative limits. The helper's tests should pin all of these down. The list's tests should confirm that a pair ending at 256 is dropped and that a list of pairs alone keeps 254 units.